Python users need a state-vector run that spreads across MPI ranks and is reached through velmora.distributed. That distributed entry point should take the same "f32"/"f64" precision strings as run. Any other value should raise the same ValueError, so the two entry points do not drift apart.

Right now parse_precision lives inside the anonymous namespace of the run binding file. Only code in that file can reach it. It maps "f64" to Precision::F64 and "f32" to Precision::F32, and anything else throws py::value_error built from kBadPrecision and the quoted text. The new distributed binding lives in its own registration function and needs exactly the same parsing. I could copy the function, but two copies of the message and the accepted spellings would drift. So I move the definition out of the anonymous namespace, after its closing brace, and declare it in the shared header next to new_result_object. The body stays the same, so run's behaviour and error text do not change.

I also declare and call register_distributed in the module init. Probably the distributed path reuses the sample-key helper that was split out of the CDF sampler. A test should check that an unknown precision like "f16" gives the same ValueError from both run and the distributed call.